Every action group the game state hands out is made with room for 100 actions, and spare groups are reused in any order, so a group that once carried a large offer keeps that room forever. Most offers hold one action or a few, yet a long search path keeps many groups pending, and each of them can carry the room of the largest offer ever made. This wastes a lot of memory during deep searches. Groups for small offers should stay small, and large offers should still get a group with enough room, without a single shared size for everything.

Today make_action_group and make_single_action_group both take the last group from free_action_groups or make a new one with action_group_room reserved. release_temporaries and release_unexecuted_offer put groups back into that same list. Because assign never shrinks a vector, a group that served a big offer returns to the pool with its grown capacity and can then be handed to a one-action offer. The fixed reserve of 100 exists only so that a large offer rarely has to grow a group in the middle of a search. The cost is paid by every pending group on the path, and most of those groups are tiny.

My plan is to split the spare groups by capacity. Groups with room for at most small_group_room (4, declared in the header) go in free_action_groups, and the rest go in a separate free_large_action_groups. A single take_action_group(size) picks the pool from the requested size. A new small group reserves small_group_room, and a new large one reserves exactly the size asked for. A single give_back_action_group routes a returned group by its capacity, not by what it last held, so a grown group can never end up back in the small pool. Both make functions and both release paths must go through these helpers. Otherwise a stray direct push would mix the pools again. Once they do, action_group_room has no use left.

A few edge cases matter. A small group comes from the small pool or was reserved at small_group_room, so a request of at most that size should never need to grow it. A large group taken from the spare pool may be smaller than the new request and grow once on assign. That is acceptable: it then keeps the room and returns to the large pool. If reserve over-allocates a small group, the capacity check sends it to the large pool, which is harmless. Groups that are still pending are kept in place as before.

A test should check several things. A one-action offer made after a large offer gets a group with small capacity. A group that served a large offer comes back into the large pool. A small group released and taken again is reused without growing. Offers of exactly small_group_room actions and of one more should land on each side of the boundary.